A saved selection does not always hold the duty values the user left. Airflow, max pressure drop and the duct height, width and diameter are written as text of at most 15 significant digits. A value that needs more digits to be told apart from its neighbours comes back slightly different after a save and reload. The saved file should hold exactly the value the form holds, so that a selection round-trips bit for bit, including after unit changes.

Today WriteSelection sends Flow, MaxDP, Height, Width and Diameter through a local WriteDouble helper. The helper formats them with "%0.15g". Its comment explains the reason: a value that passed through a unit conversion carried last-bit noise, and cutting to 15 digits hid that noise so the file showed what was typed. That trade-off no longer holds. The edit logic now keeps the exact value behind shown text through ExactFor, and it reads typed text by a single rule. So what reaches TSelectionValues is already the value the user meant, not a noisy conversion of it. The 15-digit cut then only does harm, because any double that needs 16 or 17 digits is changed on save.

I'll drop WriteDouble and use ini.WriteFloat for these five keys, the same call used elsewhere for floats. I still need to check that WriteFloat writes shortest round-trip text, because the fix rests on that. Reading stays as it is. Tests should pin down the saved text for values like 0.0125 for air/flow and 0.90045 for duct/width when 900.45 is typed in mm and then shown in inch. A refused entry such as 1e400 should leave the old 2.8 in the file. A value needing 17 digits should survive a save and reload unchanged, which the bit-for-bit unit-detour test should also cover.